The order screen's client/responsible/date rules need two more behaviours. First, the responsible typed on an order should be remembered as the work area's default for new orders. Second, when the clerk leaves the order date with no seller named and "ATENDENTE OBRIGATORIO" set to "Sim", the clerk should be warned and sent back to the responsible field. While the item search panel is showing, the focus should go to its product code instead, with no warning.

The unit already holds screen rules as free functions, such as ResponsibleRefused and CalendarRefused. I add the missing ones alongside them so they can be tested without the whole form. Saving the default opens DM2->Padrao, edits the current record, sets RECEBIDOPOR and posts. Editing, rather than appending, keeps PADRAO at a single row, which the test checks after two saves. For the seller check, I pass a small struct holding the item-search panel, the product-code widget and the responsible combo, instead of the form itself. That keeps the header light with forward declarations and lets a test build plain Qt widgets.

On the edge cases: with the item search visible, only the focus moves. With the responsible filled, nothing happens. The warning fires once per exit, and the focus moves only if the combo is enabled and visible. OrderDateLeft compares the setting exactly to "Sim", so "Nao" stays silent. The test should show one warning per empty exit, none once a name is typed, and none while the item search shows. It should also check the one-row PADRAO outcome.